The time labels under the event charts collide. At some zoom levels, from the whole day down to single seconds, neighbouring tick labels run into each other. When the cursor is over a chart, the time shown at the cursor can be drawn on top of the tick labels. Some label text also seems to spill past the space its label was given. Dispatchers read exact times off this axis, so the labels must stay readable at every zoom, with or without the cursor over the chart. This behaviour should be covered by a test so it cannot quietly break again.

I don't know yet exactly how the time-line chart chooses and places its labels. So I want a test that checks the painted result, not a second copy of the layout arithmetic. The fixture already loads a day of events with `dayWithSensors()`. It also has a dock whose axis can be zoomed around a given moment. That gives me a realistic timeline in the "Основное" group without building anything by hand.

The likely cause is that the label spacing is chosen from an estimated text width rather than the width the text really takes when painted. The cursor's time box is probably drawn without regard to the tick labels beneath it. Both faults only show at certain zoom steps and font metrics. A single snapshot would miss them, so the test is data-driven. One set of rows zooms in 0 to 15 times around 12:00 on 2026-03-10, which takes the axis from the whole day down to seconds. A few rows (0, 5 and 11 zoom-ins) also put the cursor over the chart at x = 400, using a mouse-move event sent to the charts widget.

I considered comparing against a reference image, but fonts and styles differ between machines, so that would be brittle. Instead the chart should report the boxes it really painted: one per tick label, plus the box of the cursor time. The test renders the time line into a white ARGB image and reads those boxes back. It then checks three things. There are at least three labels. Each label starts at least 4 pixels after the previous one ends. No label intersects the cursor time box. When the cursor is over the chart, that box must not be empty, or the intersection check would pass trivially.

Reported boxes alone can lie if they are computed separately from the text drawing. So the test also scans the pixels. Every pixel with a grey value of 128 or less must lie inside some label box widened by one pixel, inside the cursor time box, or in the cursor's column taken from `mousePos()`. This catches text that runs out of its box, which is the third complaint. The one-pixel margin allows for antialiasing at the glyph edges. The cursor column is excluded because the cursor line is dark by design.

For edge cases, the test waits until `plotWidth()` exceeds 1000 before zooming. Otherwise the layout would be measured before the dock has settled, and the label count would be meaningless. Each zoom-in must succeed, so a row cannot silently test a smaller zoom than its name says. Labels at the ends of the axis and the cursor time near a tick are covered by the cursor rows.

Beyond the test, the chart has to remember the label rectangles and the cursor time rectangle as it paints them, and expose them. The fix to the layout itself has to make those rectangles come from real font metrics. It must also drop or move labels that would crowd their neighbours or the cursor time. This test file needs `QImage` for the render target.